When a shred run finishes, the app says nothing about how it went. The progress view simply stops, and the user has to guess whether every dropped item was handled, how many failed and how long it took. This is worse for someone who started a long run and switched to another window, because they get no sign that it ended. After each run, the main window should show a short plain-text summary of the outcome, with fuller details on hover. If the window is not the active one, a desktop notification should also appear.

Today `HandleThread` starts a worker through `engine_.startWorker`. The worker takes the idle-sleep power assertion and calls `engine.shredDroppedFile(list)`, then simply returns. The run's result is never carried back to the controller, so the UI has nothing to report. I want the worker to keep the engine's `RunReport` and measure the run with `std::chrono::steady_clock` from before the assertion is taken until after it is released. I'll put the assertion in its own block so sleep prevention ends as soon as the engine is done, not after the bookkeeping that follows.

The worker must not touch widgets, so I'll hand the report and the duration back with `QMetaObject::invokeMethod` on `this`, using `Qt::QueuedConnection`. The new `runEnded` slot then runs on the controller's thread. Capturing `this` is acceptable because the controller outlives every worker: the application waits for them, or the process ends with them. A queued event for a destroyed receiver is dropped rather than delivered. In `runEnded`, an empty report means there is nothing worth saying, so it returns early. Otherwise `summarizeRun` builds the text and details, and `MainWindow::showRunSummary` puts them in a new label under the progress view. That label needs `Qt::PlainText`, since the summary names files and must not be read as rich text. For the notification, I'll use `DesktopNotifier` on the session bus from `hooks_.powerBuses`, and only when the window is not active. When no buses hook is set, which is probably the case in tests, it is skipped.

Tests should check three things. An empty report leaves `runSummaryText()` unchanged. A non-empty report sets it to the summary text, with the details as the tool tip. An inactive window with no buses hook sends no notification. Separately, a fast run floods the log window line by line, so I'm also batching its appends on a short single-shot timer. Log window tests that expected text right after `sendPostedEvents` now have to wait for it.